Removing an installed package puts back the GOB bytes it wrote, but any .tga files the package replaced whole stay as the package left them. After a removal the game can show the package's textures, and a file the package created keeps existing. Removal should also put each such file back as it was before the package: its old contents, or no file at all if there was none. A file a later standing change has replaced since should be left alone. A removal should be refused when what lay there before can no longer be known, rather than restoring the wrong bytes.

Today planOf walks the package's regions only. For each run of bytes written by the same changes it takes timeline.writersOf(run) and refuses if any writer is Unrecorded. It skips the run when the newest standing writer is not the package. Otherwise it walks back to the nearest standing change before the package and takes the change right after it as the source of the old bytes, or the oldest writer if none stands. The package's header().files never enter the plan, and remove() only calls change.addRegion. So replaced files are simply forgotten on removal.

Files need the same question answered as regions: which change's "old" copy is what lay there before the package? Rather than copy the region logic, I'll lift it into one function, sourceBefore, which takes the ordered writers of a place and the package and returns the source change, or nullptr when a later standing change covers the package's work. Regions feed it writersOf(run). Files feed it a new ChangeTimeline::replacersOf(path), the writers whose header lists that path. For a file, I look up its index in the source's header().files and ask fileBytes(index, false) for the old bytes. An empty optional means there was no file before, so the removal must delete it.

While extracting this I want to handle one gap in the walk back. The history limit can drop old change files. A later removal of such a dropped package is recognisable: ChangeTimeline::removedNumber gives a positive number that timeline.find no longer resolves. When walking back I stop at such a removal, because what it left is exactly what the next writer recorded as old bytes. The reverse danger also exists. If the source has no standing change before it, its old bytes may hold a dropped package's bytes that a later removal took out. In that case what lay before the package is lost, and I refuse with Messages::removeLost naming the package and that removal, instead of writing back bytes that belong to a package no longer installed.

To carry files through, remove() hands each planned path and its optional bytes to the GobChange. The existing addFile takes a replacement file path, which doesn't fit bytes read from a journal, so GobChange needs an addFile overload taking std::optional<QByteArray>. Its replacement list becomes a list of Replacement values holding either a path or bytes. ChangeFile::create then writes the new FILE record from whichever is present and writes none when the new state is "no file". The change file format must therefore accept newSize of -1, and filesBytes must count a frame only for sizes that are not negative. Applying the change needs a putFile that writes the bytes or removes the file and syncs the folder.

Edge cases: a writer that is Unrecorded still blocks the whole removal, now for files as well as regions. A file a later standing change replaced is skipped, and so is a region. A package that created a file which did not exist before must leave no file behind. When the package is the only writer, the oldest writer is the package itself, and its own old copy is the answer.

Tests should pin down several cases. Removing a package that replaced an existing .tga restores its earlier contents. Removing one that created a .tga removes the file. A later standing package over the same file keeps its version. An unrecorded writer blocks. A removal of a history-dropped package in between either serves as the boundary or, when nothing stands before the source, produces the removeLost refusal. Region restoration should behave as before in the plain cases.